When the GUI server is started with --log, the trace file is created anew each time logging is switched on, so a restart wipes the file that the previous run wrote. The daemon keeps its file across starts. A file named on the command line should keep its earlier contents in the GUI too. A file the operator switches on from the "Tracing" menu should still start empty, as it does today.

Today TfrmServer keeps only FLogFilePath, and actLogFilesExecute calls FCore.OpenLogFile with the path alone. The trace log's Open always creates the file anew, empty. SwitchTracing sets the --log path and then triggers the menu action, so the command-line case goes through the same route. That is why it truncates. The core and TTraceLog are gaining a start mode (Anew or Append). The window needs to remember which mode was asked for next to the path and pass it on when the switch turns on. I'm adding a second parameter to SetLogFilePath that defaults to Anew, plus an FLogFileStart member that also defaults to Anew. This keeps the menu behaviour as it is, and only SwitchTracing asks for Append. I'd rather not add a separate append action or setter, because the mode belongs to the path: whoever names the file decides how it starts.

The observer interface is also changing: ExceptionLine now takes a TExceptionKind instead of a bool. So TfrmServer's override must change signature. It keeps raising the alarm for anything but a Note, so LeaveAlarm still lights the alarm. Tests should pin down three things. A --log file keeps its earlier lines across a restart. Switching on from the menu starts the file empty. A note does not raise the alarm, while both alarm kinds do.